The media list scan tests only use lower-case file names, so nothing checks how a scan treats a name written in capitals. On disk, names like "B.WAV" sit next to "a.wav", and the list should report each file exactly as it is named, in the expected order, and the mask should still match it. The tests for the scan order, the options and mask, and the too-many-files stop should use an upper-case name and expect it back unchanged.

Today the three scan tests expect the second file in the root as root + "b.wav", next to "a.wav". Every name is lower case, so the tests cannot tell whether the scan keeps a file's own spelling or rewrites it. They also cannot tell whether names are ordered without regard to case. Elsewhere, the table path helper that chose the case of a memo file's extension is being dropped, so the project is plainly settling on using the names that are actually on disk. The media list should be held to the same rule.

My plan is to have the fixture create that file as "B.WAV" and to expect root + "B.WAV" in all four Files lists. The fixture's setup, earlier in the file, probably needs to change to match, so it still needs a look. I am not adding a separate test. Renaming the one file puts every existing expectation in front of the case question at once: the depth-first listing, the plain "*.*" scan with empty TScanOptions that lists notes.txt too, the Recursive | MediaFiles scan with the "*.WAV" mask, and the too-many-files stop that keeps a.wav, B.WAV and sub1/c.wav.

The edge cases follow from that. In a case-sensitive ordering "B.WAV" would come before "a.wav". Keeping it second pins that names are ordered without regard to case. The "*.WAV" mask still has to match the lower-case a.wav, c.wav and d.wav alongside B.WAV, which pins that mask matching ignores case. FileName() should still be root + "a.wav" as the first entry, and the too-many-files count must still stop after the same three files, with LastError() reading "Too many files were found".